The cashier-account list tests only check pages of cashier accounts by parsing the reply's data object directly. They never check the path the app actually uses, where the client reads a whole list reply and turns its rows into a page record. So a difference between the two readings would go unnoticed. The tests also never cover ids too large for 64 bits. I want the page cases checked through the client's reading of the whole reply as well. I also want ids past the 64-bit range, positive or negative, to keep exactly the digits the server sent.

Today the test's `read` helper runs `JsonText::parseDocument` on the bytes and hands the object to `AkunkasirModel::fromJson`. The page cases compare `page`, `maxpage` and the row count that come out of that. The app itself reads a list reply another way. `ApiClient::judge` receives the HTTP reply for an `ApiRequest` marked `readsRows()`, and the resulting `ApiReply` builds the page with `page(&AkunkasirModel::fromJson, &AkunkasirModel::fromRows)`. That path probably takes plain rows straight from the bytes rather than through a `QJsonDocument`. It is a separate parser that the tests never exercise for this model.

I add a second helper that wraps the data in the envelope the server sends: status 200, `success` true, and the page under `data`. It then passes the result through `judge` with a `get` request to a local address. Inside the page test, I check that `ok()` holds exactly when the first reading expects a page (`page >= 0`). When it does, the page number, max page and row count must match. I reuse the existing data rows instead of writing separate cases, so both readings answer the same inputs and cannot drift apart. The barang tests and the benchmarks get the same treatment, so this file should follow the same shape. It needs to include `apiservice/api_request.h`.

For the rows test I add a third record. Its `id` is 12345678901234567890, past the signed 64-bit range, and its `id_toko` is -9223372036854775809, one below the signed minimum. Read as doubles or signed 64-bit integers, both would lose digits. The expectation is that they come back as the exact text that was sent. This matters most for the plain-rows path, which works from the bytes. It also pins whatever `parseDocument` does to keep number text. That record has no other fields, which leaves the absent ones empty. I still need to check that `fromRows` and `fromJson` treat null and missing fields alike.

The test should pin down three things. The page bounds give the same outcome in both readings. Failures that invalidate a page fail in both. Oversized ids keep their digits exactly. The row order and the record's own written keys stay as the existing checks already state them.